A host can be set to depend on another host as its parent. When the parent goes down, the child's new alerts are held back. The monitor list never shows this. A failing host that sits behind a downed parent looks exactly like any other failure, so nobody at the list can tell which failures are only knock-on effects. Such a row should look different and carry a tooltip that names the parent it depends on. The row should go back to its normal picture when the parent recovers, without waiting for the child's next check.

Right now MonitorListModel builds each row in RowOf from a single HostRecord. The row holds the formatted texts, the echo columns, the status picture and pausedUntil. Nothing about another host goes into it. OnHostStatus refreshes only the one row that reported. In data, the decoration for column 0 is the paused image if the host is paused, and otherwise RowImage of the picture. Column 0 has no tooltip. So even though a host may carry dependsOn, the list cannot show that a failure is being held back behind its parent.

The condition depends on two records at once, so the row has to be computed against the whole table. I'll add a helper, HeldByParent, that takes the host together with the records and count. It returns the parent's reference when three things are true: the host has a dependsOn, its own lastResult is neither good nor NotChecked, and FindReferencedHost locates the parent and IsParentDownResult says the parent is down. In every other case it returns an empty string. RowOf will store both dependsOn and that held-by value on the MonitorRow. Both Fill and OnHostStatus already read the table, so they can pass the records through. I'm keeping the parent lookup in the shared model code from HostParents and not writing my own name matching here. That way the list's idea of "parent is down" stays the same as the metrics collector's held-back gauge, which runs the same test.

The harder case is a change on the parent. When the parent fails or recovers, the child never sends a status message, so recomputing only the reporting row would leave the child showing a stale state. RefreshDependents deals with this. After a row updates, it goes through all rows, parses each row's stored dependsOn, and skips any whose parent name doesn't match the reporting host's name under IsSameHost. For the remaining rows it recomputes the held value, and it fires RowChanged only when that value has actually changed. The cached dependsOn on the row lets me skip non-dependents cheaply. Comparing the old and new values keeps the number of change notifications low.

There are bounds to watch. The model's row count and the table's count can get out of step during an edit, so the count I pass on is min(count, RowCount()). RefreshDependents returns early if the reporting row is beyond that count. I'll also index records with a size_t cast everywhere except in Fill. In data, the decoration order is: paused image first, then ParentDownImage when heldByParent is non-empty and IsFailureStatus(picture), then the ordinary image. The tooltip uses the same condition and reads "Alerts held back: %1, which this host depends on, is down", filled with the parent's reference. Because the picture is checked too, a row whose status has just gone good won't keep the held look from an earlier failure.

Other pieces need to line up. MonitorRow needs the two new string fields, and its aggregate initialisation order has to match RowOf. The model's header needs RefreshDependents declared. ParentDownImage has to exist next to the other status images. Separately, the host editor copies dependsOn and offers the parent choice. The row gets dependsOn from the table on each status update, so an edited parent should show up once that host next reports. Whether Fill runs after an edit still needs a look.

The test should use two hosts, gate and web, with web depending on gate. When web fails while gate has not failed, web shows its normal failure picture. When gate then fails, web's decoration becomes ParentDownImage with the exact tooltip naming gate, even though web sent nothing new, while gate itself shows its normal failure picture and no tip. When web goes Alive, it shows Alive. When web fails again and gate recovers, web returns to its own failure picture and its tip is empty.